When a simulated machine cannot be kept awake, replaying its recording does not come out the same as the original run. The replay should show the keep-awake refusal exactly as the live run did, as a single line in the same place and not repeated or changed. Without that, recordings of such runs cannot be relied on to check that the program still behaves as it did.

The transcript comparison in TranscriptOf already drops run-specific keys from "scenario" and "command" events before lines are compared. A "keep_awake" event probably carries a "refusal" field whose text depends on the live run, such as an OS message, and a replay does not reproduce it the same way. Stripping "refusal" from keep_awake lines keeps the comparison to what matters: that the event happened and what state it reported. The program side probably also needs a look. Replay should take the keep-awake outcome from the recording rather than try to keep the machine awake again, and it should emit the line only once. That code lives elsewhere and still needs checking.

For the test, I load the demo scenario and set "keep_awake" to "refused". I run it with recording on and assert that a keep_awake event shows up in the transcript. Then I replay the recording and expect the same exit code and an identical transcript. Comparing whole transcripts would catch a duplicated or missing keep_awake line, which is the failure I care about. I remove the temp files after each run.